Wallpaper rotation forgets where it was. Every time the program starts it puts up a new random picture and restarts the interval from zero. While the computer is suspended the countdown stands still, so after a wake-up the change comes late. There is also no way to go back to a picture you liked, skip ahead, hold the rotation on the current picture, or keep the shown picture. Timed changes should follow the real clock across restarts and sleep, and should stay stopped while paused. The tray menu should offer Next wallpaper, Previous wallpaper, Pause/Resume rotation and Add to Favorites.

Today `start()` reads "kChangePicture", starts a `startTimer` with `Qt::CoarseTimer` for that many seconds in milliseconds (capped at INT_MAX), and immediately calls `showNextWallpaper()`. `timerEvent` then fires at that interval. Two problems follow from this. The first change happens on every launch, so each restart both swaps the picture and resets the rhythm. And Qt's timers count monotonic time, which stands still while the machine sleeps, so a daily change drifts by however long the laptop was suspended. `isRunning()` is just `m_timerId != 0`, and the manager keeps no record of what it showed.

I want the schedule anchored to the wall clock. I'll store the time of the last successful change in settings and compute the wait from it, the interval and the paused flag, using the current epoch milliseconds. I'll keep that calculation in a small helper so it can be tested on its own. A negative wait means don't run (paused, or no rotation); zero means due now.

`arm()` records `m_dueMs` and starts a single-shot `QTimer`. `checkDue()` compares against the wall clock and re-arms if time is still left. That also covers waits longer than INT_MAX. Because a monotonic timer alone still misses sleep, I add a very coarse one-minute clock check and listen for logind's PrepareForSleep, so that a wake-up is noticed at once. Keeping `startTimer` with a shorter period would just poll without knowing the real due time. So `m_running` becomes an explicit flag. `took()` records the history, the stored time, and the new rhythm after a change that actually succeeded.

For navigation, the manager holds a history object. `stepBack` walks back through it. `stepForward` walks forward and, at the end, picks a new picture, which should differ from the current one where possible. `currentPicture()` and `canStepBack()` feed the tray menu. `setPaused` stores the flag and stops or starts. On resume, the next change is due at the last change plus the interval, not at once. The header needs the history include and a `QTimer` forward declaration. The application side gains tray actions and routes single-instance commands ("next", "previous", "pause", "resume", "favorite") to the manager.

Tests must clear the stored last-change time so each case starts as a first run, due at once. A table-driven history walk should pin down back and forward, the answers at both ends, deleted pictures, and reloading or damaging the saved file. The wait calculation deserves cases for paused, a zero interval, an overdue change and a fresh one.